The platform GDI layer cannot draw arcs, chords or pies. Code ported from Windows that calls Arc, Chord or Pie, and WMF/EMF files containing those records, currently cannot render these shapes through this layer. I want the three calls declared in the public platform header with the standard Win32 signatures. They should draw elliptical segments the way GDI does, and they should record to and play back from metafiles.

The header's shape section currently stops at Rectangle, Ellipse and RoundRect and moves straight on to the pixel calls, so there is no entry point for elliptical segments. I'm declaring Arc, Chord and Pie next to RoundRect with the exact Win32 argument order (box, then start radial point, then end radial point) and the QV_PLATFORM_API export macro, so existing callers compile unchanged. A short comment states the semantics: the ellipse is inscribed in the box and runs counter-clockwise between the radials. Arc draws only the curve. Chord closes the shape with its chord and Pie closes it with both radii. The closed shapes are filled with the brush and framed with the pen.

Beyond the header, the implementation needs an arc point generator that returns the whole ellipse when the radials coincide and nothing for an empty box. GdiOp also needs the three new ops. The WMF and EMF recorders and players must carry the eight arguments in each format's order. A test should pin down direction, the coincident-radial full ellipse, and metafile round trips.